After a snapshot, the viewer tells the user only "<bmp> saved" when the PNG converter is missing, and it says nothing when the converter exists but fails to start. An Open whose logs contain no telemetry record also gives no clear explanation. The user should get a message naming the converter and the cause, and a message naming the logs that held no record.

The status text helpers already cover load problems and the snapshot status line. SnapshotStatusText handles Converted, ConverterMissing and NotWritten. A converter that exists but cannot be launched needs its own ConverterFailed result. For the status line it should read the same as a missing converter, "<bmp> saved", because the bitmap was still written. What is missing is the message box text. I want ConverterProblemText to take the outcome and the converter program path and use only the file name. A missing program gives "<name> not found". A failed start gives "<name> could not be started: <cause>", where the cause comes from outcome.Reason. Converted and NotWritten give an empty string, so the caller can skip the box.

NoRecordFoundText joins the logs with ", " after "no record found in". Both texts go through Tr so they can be translated. The header needs QStringList. The main window probably needs to call both helpers. Tests should pin each outcome's text, the empty result for Converted and NotWritten, and the join for two logs.